The report engine prints the column header too eagerly. It can appear alone at the foot of a page while its first row moves to the next page. It also shows up on pages that carry no rows, for example a page holding only the summary after a forced break. Separately, a summary band that prints nothing at the bottom of a full page still opens an empty extra page. Users see orphaned headings and wasted pages in printed profiles. The column header should always travel with its first row, and a band with nothing to print should never start a new page.

Right now the run keeps a columnHeaderDone flag. StartPage clears it, and the page break path calls PrintColumnHeader straight after StartPage, so the header goes down as soon as a page begins. That happens whether or not a detail row will fit under it, and whether or not any row will follow at all. That is why the new-page test currently expects page 1 to read PageHeader, Title, ColumnHeader, PageFooter, and why the last-page-footer test expects a ColumnHeader over a page that holds only the Summary.

I would rather defer the header than print it at page start. StartPage will set a pending state whenever the report has a ColumnHeader band. The header then prints only when the first row is about to print on that page, and the space check covers header plus row together, so the header moves with its row. I also want a rowsPrinted flag so that a report without rows still shows the header over whatever takes their place. Handling this inside PrintFurniture would not work, because furniture never pages. So I am splitting the BeforePrint-and-layout step into a Ready helper that returns an optional layout, which lets me measure the header before I commit to emitting it.

For the blank-page issue, I need a Blank check. A band with no valid Color whose enabled controls yield no dump items prints nothing, so it should not force a break when it does not fit. Tests should pin down a few cases. A Title height of 9.0 leaves room for the header but not a row, so the header must follow the Detail onto page 2. A Title height of 8.7 with the Summary's Count control disabled must give a single page. The two existing expectations need updating to match, and the booster-line detail test should check that the heading stays on the one page with its rows.